Creating a new gamble in the two-pool plugin repeats plumbing that other game plugins also carry. That plumbing covers the budget check, filling the gamble data, setting status, caps, the spent amount and the name, and freeing the data if something throws. The template form's OK handling is duplicated in the same way. Copies like these drift apart. The two-pool plugin should use one shared path for this, with no change in what users see or in which entries are accepted.

Today CreateNewGamble first checks the host version. It then composes an entry from the dialog and rejects it if there is no entry, fewer than one week, no lines, or a value not above zero. It also rejects it when the budget is strictly less than the value. Otherwise it calls CreateGambleData, sets the status from EntryGambleStatus, takes the caps from ThisGame().Identity.GambleCaps, and overwrites the budget with the entry's value and the name with the entry's name. A catch-all frees the gamble data and rethrows. None of this is specific to two-pool except the entry type, how an entry's value and status are computed, and the validity rule.

I plan to move the common sequence into a shared template, StoreNewGamble, in a NewGamble header. It takes the output pointers grouped together and the caps. It also takes three callables: one composes the entry, one returns the value, one computes the status. I prefer callables over a virtual base because the entry types are plain values and the helper lives in a header.

The two-pool validity rule stays inside the compose lambda, so an invalid entry comes back as nullopt. That way the helper needs only one "no gamble" case. The helper has to keep the strict less-than budget comparison, so a budget equal to the value still passes. It must assign the outputs only on success, and keep the free-and-rethrow on exceptions. The template form's OK click moves to a shared TemplateOkClick with the same save-then-close logic.

Tests should pin down several cases. Each invalid entry and an over-budget entry are rejected. An exactly-met budget is accepted and the outputs are set. An exception leaves the data freed and propagates.